On the X11 backend, whenever a window's geometry changes through maximize, restore, move or first show, the window receives WM_MOVE before WM_SIZE. It also receives WM_MOVE even when the position did not change. That order is the reverse of what Windows programs expect. Code that lays out children in WM_SIZE and reacts to position in WM_MOVE sees stale sizes, and it takes spurious moves. The wanted outcome: the size notification comes first. After a maximize, a restore or a first show, a move notification is sent only when the position actually changed. An explicit move still always reports its position.

Today send_geometry reads the record's x, y, width and height. It sends WM_MOVE first, checks with find_window that the handle still exists, and then sends WM_SIZE with size_code(record). Every caller (maximize, restore, move_window and the SW_SHOW/SW_SHOWNOACTIVATE branch of show_window) gets that same order. All of them get an unconditional WM_MOVE. I want WM_SIZE first, carrying the size code for the window's new state. The liveness check then sits between the two sends, because a handler of WM_SIZE may destroy the window. After that check, WM_MOVE follows only when it is warranted.

Deciding "warranted" needs the position from before the operation. The record is already updated by the time send_geometry runs, so the function cannot work it out alone. I pass old_x and old_y in. maximize and restore capture record->x and record->y on entry, before unminimize, configure or the maximize logic touch them. move_window is an explicit move, and it should report its position even when that equals the current one. An always_move flag covers this, rather than making the caller fake a differing old position. For show_window I pass the record's own coordinates. In that branch those coordinates are read after map_and_focus has run, so no move is reported even if mapping itself shifts the position. I considered comparing inside each caller and leaving send_geometry to send sizes only. That would spread the destroyed-window check across four sites, so the conditional belongs in the one helper.

Tests should pin down several things. Maximizing a window whose origin is already 0,0 yields a WM_SIZE and no WM_MOVE. Maximizing from elsewhere yields WM_SIZE then WM_MOVE, in that order. Restoring from minimized at the same spot yields no move. move_window to the current rectangle still yields both messages. A WM_SIZE handler that destroys the window stops the WM_MOVE. Comparing rendered pixels after these operations would also confirm that the layout follows the new size.